The delete command on the main record list asks only "are you sure you want to delete?" and never says which record will go. Yes is the default answer, so a clerk who presses Enter can remove the wrong record without meaning to. The question should name the record by its registration number and calf name, and a stray Enter should cancel the delete.

Today dxWinXPBar1Items2Click asks the fixed kDeleteQuestion through AskYesNo and removes the current row when the answer is kAnswerYes. Nothing tells the clerk which record is selected. askYesNo now takes a default answer and sets the message box's defaultButton from it, and confirmChecks in the entry form already passes kAnswerNo. I mean to use that here too, so Enter lands on "خير" and Escape still maps to no. That beats keeping the old AskYesNo spelling, which the two-argument askYesNo replaced. I'll build the text in a small deleteQuestion helper that takes the "شماره ثبت" and "نام گوساله" values from the table.

The edge cases are blank values and direction. A blank or whitespace-only registration or calf name shows as "(خالي)" so the sentence never has a hole. Every other value goes through isolated() so Latin digits or mixed-direction names don't reorder the Persian sentence. A test should pin the default button as No, the placeholder for empty fields, and both values appearing in the question.